A school sharing its schedule through the server gets its programmes, bells and calendar on every computer. Announcements and one-off bells made on a manager's computer do not: they stay on that computer, and the music or speech files they name exist only there. They should reach every computer of the school with their files and sound there at their second. An announcement meant for one building should stay in that building. Files should be fetched once, with a size limit, and never written outside the music folder. Only managers of the school may add any of these.

Today the shared content a computer takes from the server is programmes, bells, settings and dated entries. Anything else a manager makes, such as an announcement in Anonslar or a one-off bell in TekSeferlik, never leaves the local copy, and neither does the file it plays. The work widens the shared content to announcements, one-off bells and the music files those rows name. It also replaces the per-bell building table with a general OrtakBina keyed by table and row id, so that an announcement can belong to one building. This test file has to pin all of that down against a real server, with several computers in one process.

Because the computers share a process, each one needs its own music folder. So makeLink hands each SharedSchedule the fixture's folder plus Muzikler through setMusicFolder. I also need small helpers: bellOf to build a bell, putMusic and musicBytes to write and read files under a computer's music folder, texts to read one column of the local copy, and fileIdentity. fileIdentity reads the inode and nanosecond modification time with stat, so I can tell whether a file was written again rather than only whether its bytes match.

The main test uses three computers. A manager adds a dated announcement whose sound is under Anonslar/ and a one-off bell playing a 300 KB random file. The other two must get both rows and byte-identical files. The server's muzik row must carry the SHA-256 and the size 307200, and both rows must reach the copies under the server's ids. That is why the seed moves the anons and tek_seferlik sequences to 700 and 500: a fresh local copy's numbering could otherwise coincide with the server's by accident. Computer C already has its own file under the same name. That file must be kept under a tek.mp3.yerel-* name and reported exactly once, not overwritten silently. Both receivers must then actually play duyuru.wav and tek.mp3 when rung through those seconds.

Next come the quieter guarantees. An unrelated edit followed by a restart must not fetch the files again; equal bytes are not enough, so inode and mtime must stay the same. The one-off bell keeps its id, so rungOn still holds it and it does not ring twice. The server version must not move for a second after settling, which shows that rows written from the server read back unchanged and are not sent up as an edit. That ties in with digestOf leaving the new lists out when they are empty, so older copies are not mistaken for edited ones. Announcements the owner inserts per building must land only in their building, and a manager's next edit must send Ortaokul's announcement back with bina_id 1. A file one byte over SharedMusic::MaxBytes must be refused along with the bell naming it. The manager is told "en çok 64 MB" and the copy reverts.

The second test covers names that lead outside Muzikler. With the muzik_ad_icerde check in place the server refuses them. With the check dropped, rows naming ../, nested .., absolute and backslash paths must still arrive as schedule rows. No file may appear beside database.mdb or in the other folder, and each name is reported once, not again on the next change. A symlink in Muzikler that leads outside lets its bell go up, but no muzik row is made from what it points to.

Permissions round this out. pc_a inserting anons or muzik for school 2 must hit row-level security. pc_b, who is not a manager, must get "permission denied" for anons, tek_seferlik and muzik.